When an input line contains a NUL byte, it is passed straight into the converted output. That breaks XML output, which forbids NUL outright, and C-based tools reading the other formats stop at it. Each NUL should come out as a blank, with the rest of the line kept.

In `convert`, each line read from `LineReader` goes through the drawing-line check, then `rewriteLine` with the current `state`, and then to `writer->line`. Nothing filters NUL characters along the way, so a stray `'\0'` in the input ends up in every output format. It must go everywhere: XML can't hold it at all, and the other formats feed C tools that treat it as the end of the string. Dropping the byte would shorten the line and throw off the column measures. Truncating at the NUL would lose the text after it. Replacing each one with a space keeps the length and the trailing text, so one `std::replace` per line does the job.

I'll do the replacement after `isDrawingLine` and the `drawingCommand` write, so drawing commands still see the raw line. It has to come before `rewriteLine`, so the rewriting and measuring work on the cleaned text. A test should feed a line with an embedded NUL and check three things: the output has a blank in its place, the text after it survives, and the line length is unchanged. Ideally it covers the XML format in particular.